Today the data reading stage reads coordinates and observations but never reads the photogrammetric measures or the frame/reference marks. Blocks declared in the coordinate file are not followed up either. Both should be read as part of loading, so that adjustments can use them.

Right now Lit_Donnees reads the observations when NomObservations is set and reports the observation count on the panel. It then clears IndexNoms and shrinks it. No photo measures or reference marks are read at any point. In the coordinate reader, Ligne_Bloc ends with a comment saying the block's .apx file is read by the photogrammetric reader, and nothing calls it. I plan to call Lit_Mesures_Photo and Lit_Reperes after the observation count is displayed and before IndexNoms is freed. That order matters because both readers probably resolve point names through Numero_Point, and once the index is freed no name can be found. Ligne_Bloc will call Lit_Fichier_Apx directly.

Because the photo and mark readers now live in their own units, the shared field helpers (Entier_Champ, Reel_Champ, Reel32_Champ, Numero_Point) move into a common fields module, and Liste_Point takes Donnees. A test should check that a mark or photo measure that names a known point resolves to that point, and that reading it after observations works.